Provider lifetime in the logger is fragile. A provider is added as a raw pointer with a freeWithLog flag. When one is removed, the log spins for up to two seconds hoping other threads stop using the old provider list. If that wait runs out, or the removal happens from inside a provider callback, a caller that then deletes the provider can leave another thread writing through a dangling pointer. Removal also stalls the remover. The log should share ownership of its providers, so that removal never blocks and a provider stays alive until the last message in flight finishes with it.

Today each list entry pairs a shared_ptr with a freeWithLog flag. When the caller keeps ownership, that shared_ptr carries a no-op deleter. Its reference count therefore says nothing about whether the object still exists. To make up for this, SwapProviders exchanges in the new list and keeps only a weak_ptr to the old one. It then yields in a loop until that weak_ptr expires, two seconds pass, or the current thread is itself inside providers (tlInProviders != 0). The add and remove paths reset their own `cur` reference before the swap so the wait does not count it. It is a heuristic: a slow provider, or a removal from a logging thread, simply gives up, and the caller's delete can then race with ProcessMessage on another thread.

The root problem is that ownership is split between the log and the caller. If the caller hands over a shared_ptr and the list stores shared_ptrs directly, every LogData call holds the list through fProviders.load(). That keeps each provider alive for as long as it is iterating. A removed provider is destroyed only when the last in-flight message drops the old list and the caller drops its own reference. SwapProviders becomes a plain store. The wait, the chrono and thread includes, tlInProviders as a guard there, and the careful `cur.reset()` calls all go away. I also considered keeping raw pointers and adding a reader count or RCU-style epoch. That means more machinery to do what shared_ptr already does, and it would still block the remover.

The entry type shrinks to a bare shared_ptr, so TProviderList becomes a vector of shared_ptr<TLogProviderBase>. LogProviderAdd takes a shared_ptr by value. It compares the incoming pointer against existing entries so a provider is kept once, applies the log file name to a TLogProviderFile that has none yet, and then copies the list, appends and stores. All of this happens under fListLock. I set the file name before publishing the new list, so no message reaches a file provider with no name. LogProviderRemove can take a const raw pointer, because it only compares identity against p.get(). That lets callers remove by `.get()` without giving up a reference. It returns false when the provider is absent, and swaps only if something was found.

There are edge cases to keep. A removal from inside a provider callback no longer needs special handling, because the running message's list holds the provider. Duplicate adds remain a no-op. A null provider is still ignored. The "logging never fails its caller" catch-all is unchanged. One behaviour changes: a provider the caller meant to keep on the stack can no longer be registered. Callers must now allocate it shared.

Other code has to change too. AppLogAddProvider takes a shared_ptr and forwards it. When no log exists, it simply lets the pointer go instead of deleting by hand, and the header comment should say the log shares the provider. AppLogRemoveProvider takes a const pointer. Every test and the benchmark that did `new ...` plus `LogProviderAdd(p, true)` switches to make_shared. Code that iterated `e.Provider` now uses the element directly; that covers the syslog tests' walk over Providers(), and probably other places worth a search.

Tests should pin down three things. First, adding the same provider twice keeps it once. Second, remove returns true and then false, and a removed provider receives no further messages. Third, add a provider that blocks inside WriteLog until released. Remove it from another thread while a message is blocked: the remove should return promptly, the blocked call should still run against a live object after release, and the object should be destroyed only once both the test and the in-flight message let go.